Each day's column in the built-in usage chart has a legend text that shows only the totals, such as "Total:17.5 MB (NF:12.50 MB  + F:5.00 MB)". Nothing in it says which day it belongs to. The legend should name the day first, so a reader can match the figures to a column without counting bars.

Today each day column carries two texts. Its XAxisDescription is the two-digit day, "05" in this test, and its LegendDescription holds only the total and the NF/F split. Read apart from the axis, the legend does not say which column it describes. I plan to put "Day 05: " in front of the existing text, with the same two-digit day the axis shows, so the legend and the axis agree. The rest of the text must stay exactly as it is, including the double space before the "+", since other output probably uses the same format. The code that builds LegendDescription still needs a look. So does the average column at index 2, whose XAxisDescription is "Avg". A "Day" prefix would read wrongly there, so that column needs its own decision.

The test in ResultWindow should pin the full string for the first day column, with the prefix and the untouched totals. The checks it already makes should stay as they are: the axis labels "05" and "Avg", MaxY of 20, the chart title, and the bar colour. Any other test that compares legend text will probably need the same prefix.